The voice gate times are written down twice. The score checker keeps its own table of gates with tick counts, while each voice (chord, pluck, lead) keeps its own seconds constant for the point where it falls silent. If someone changes one side and not the other, the checker lets through notes that will never sound, or flags notes that are fine. The gate length should be defined in one place, and both the engine and the checker should use it.

Right now score_check goes over VOICE_GATES, a table in the shared profile header. Each entry has an open_ticks count: 5 seconds of ticks for chord and pluck and 7 for lead. Checker::gate compares a note's start against the gate track's latest release, using open_ticks. The voices decide for themselves. voice_track1 uses CHORD_GATE_S, voice_track19 uses LEAD_GATE_S, and the pluck code and noise planner use TRACK7_GATE_S. Nothing links these numbers to the checker's table. I am moving the gate description into the lf namespace as lf::VoiceGate, with CHORD_GATE, PLUCK_GATE and LEAD_GATE and the array lf::VOICE_GATES. Each gate stores its time as float seconds in open_s, because that is the unit the voices compare lane(3) against. That way the engine's hot path reads the value unchanged, and only the checker converts.

In the checker, gate() works out open_ticks with seconds_to_ticks(g.open_s) and uses it for the comparison and in the message. The message still divides by TICKS_PER_SECOND, so whole-second gates print the same. A fractional gate would be cut down to whole seconds, which probably deserves a look later. The voices test whether lane(3) is greater than open_s, and the checker counts a note as open when the gap is at most open_ticks. For whole seconds those two should agree, provided seconds_to_ticks rounds cleanly. A test should check that a note exactly 5 s after the chord gate track's release passes, and one a tick later is flagged. The pluck landmarks code and plan_noise also have to read PLUCK_GATE.open_s.